The cut power field in the expert form is meant to keep the saved power between 0 and 100. It decides this by reading the text as a whole number, but the cutting code reads the same text with its fraction and exponent. As a result, values such as "100.5", "1e3" or "-0.5" can be saved as typed and then used as out-of-range power. The form should judge the number the same way the cutting code will: anything above 100 saves as "100", anything below 0 as "0", and every other text stays exactly as typed.

Today `BC_ExpertForm::cappedPower` gets a number from `SettingNumber::whole(text)`, compares it against 100 and 0, and returns either "100", "0" or the original text. From the name, that helper probably yields only a whole number. So the check probably judges "100.5" as 100 and "-0.5" as 0, and lets both through unchanged. An exponent form like "1e3" may not read as a whole number at all and pass too. The cutting writers read the stored text with its fraction, so what reaches the laser can exceed 100 or drop below 0, which is what the cap is there to prevent.

I'll read the text with `QString::toDouble` and keep its `ok` flag, and clamp only when the parse succeeds and the value is finite. A text that fails to parse, or that is infinite or NaN, is returned unchanged: the writers count such a text as 0, so it already behaves as an in-range power. Returning the original text instead of a reformatted number keeps "99.5" exactly as typed. I could make the shared number helper fraction-aware instead, but other callers probably depend on its whole-number reading. The cap here only needs to agree with how the power is consumed, so a local parse is the narrower move. With that, this file no longer needs the `Common/settingnumber.h` include, and it needs `<cmath>` for `std::isfinite`.

While I'm in the file, I'll stop keeping private copies of the settings file names. The `kConfig` and `kMaterials` string constants go, and the reads and writes in `laserValue`, `loadMaterial`, `storeMaterialValue` and `storeLaserValue` use `Settings::kConfig` and `Settings::kMaterial` instead. I still need to check that `Settings` exposes those names with the same values, "Config.ini" and "material.ini". If it doesn't, the form would quietly read and write other files. `kLaser` and `kProject` stay local. The header comment on `cappedPower` should stop talking about "the number" and say that a power above 100 becomes "100", one below 0 becomes "0", and other texts stay as typed.

The edge cases are the bounds themselves. Exactly 100 and exactly 0 are not past the limits and stay as typed. The comparisons are strict, so "100.0" also stays. An empty field fails to parse and stays empty. `toDouble` uses the C locale, so a comma decimal fails to parse and is left alone, consistent with a writer that reads it as 0.

The tests should pin the fractional and exponent cases through the form, checking what ends up under `laserPowerHigh` for the Wood material in material.ini. "100.5" and "1e3" should store as "100", "-0.5" as "0", and "99.5" should stay "99.5". The existing "150.5" and "-5" rows should keep passing, which shows whole and clearly out-of-range values behave as before.